The test engine harness keeps too little about each frame the engine reports. Today it records only the frame's time and speed. It drops the car id, position, g-sensor, temperature, flags, tyre records and tyre summary. It also does not record which canvas was on screen for that frame, or what audio format the output was playing at that moment. That makes it impossible to write a live-play test asserting that every frame was shown once, in order, exactly as recorded. Such a test needs the telemetry to match the recording's truth, the picture to match a reference decode, and the sound format to follow the feed. The harness should capture all of this and also count how many canvases have been presented.

Right now frame_cb takes the full FrameInfoProc argument list, ignores everything except time and speed, and forwards those two to EngineHarness::on_frame. That method stamps the elapsed time and pushes a three-field FrameEvent. on_present copies the canvas rows into canvas_ and keeps nothing else. So a test can see when frames arrived, but not what they carried or what was drawn.

I want the frame record to hold the telemetry in the same JSON schema as the recordings' truth, so a test can compare them directly. The report side already has telemetry_of_frame for a FrameSet. I'll add a sibling, telemetry_of_frame_info, that builds a FrameTelemetry from the callback arguments, with the six trailing summary values packed into an array. It will round speed and pressure into tenths with round_tenths before I run it through to_json, so the rounding follows the same rules as the truth. Writing a separate JSON builder in the harness would risk drifting from that schema. The callback carries no gop, frame or channels, so I'll erase those keys from the harness side's telemetry. The test can strip the same parts from the truth before comparing.

For the picture I'll hash rather than store whole canvases. In on_present, after the copy, I'll compute an FNV-1a 64-bit hash over the packed canvas and keep it as canvas_hash_. I'll expose canvas_hash as a free function so the test can hash reference canvases the same way. on_frame will take a whole FrameEvent, fill in the timestamp and the latest canvas hash under the lock, and store it. This assumes the present for a frame happens before its frame callback, which the test itself will check. I'll also count presents, repaints included, and expose the count through a locked presents() accessor. That lets a test see the presenting side keep asking during prebuffering while nothing is shown.

For audio I'll read kivra::Engine::instance().audio().format() inside frame_cb. The callback runs on the output's completion thread while the output is playing in that format, so the rate and bits read there belong to this frame. The header change also brings in nlohmann JSON. A test should check every field for streams with a format change partway through, and for 4- and 8-channel layouts.